The story data loader can crash or misbehave when story data is loaded while another translation unit's static objects are still being initialised, which the tests do. The tables that map anchor-day names and sender names in the story file to their internal values are plain namespace-scope maps. If they are used before they have been constructed, lookups of "after" days and "sender" names run against an unbuilt map. Loading must work no matter when it happens during program start, and error messages must still list the known names.

The reader in this file checks the "after" key on day rows against a global map, kAnchors, and the "sender" key against another, kSenders. It looks each word up, and on a miss it reports the word together with listOf(...) of the known keys. These maps are namespace-scope constants, so C++ builds them during static initialisation, in an order that is not defined across translation units. The tests load the story data from their own statics, so that load can run before these maps exist. Then find and listOf touch an unconstructed std::map, which is undefined behaviour. The effect names just above already sit behind effectNames(), a function holding a function-local static map, and that avoids this problem.

I follow the same pattern. anchorNames() and senderNames() each return a reference to a function-local static map with the same entries. The first call builds it, and C++ makes that first-use initialisation thread-safe. Every use in the parser calls the accessor: the find, the end comparison and the listOf in the message. I keep the map contents as they are, so the set of accepted words and the text of the "known:" lists stay the same. I could reorder definitions or move the maps into the file that loads first, but static order across units cannot be relied on, and the accessor matches what effectNames already does. A short comment notes why the map is built on first use. One more thing to check: the sender map reads constants such as kAiSender and kIlkaDorn. Those are probably compile-time constants, but I need to confirm they are not dynamically initialised globals themselves.

A test should load the story data from a static initialiser, or at least early, and check that an unknown "after" or "sender" word still gives a positioned error listing the known names. The existing StoryData error-case test is a natural place for that coverage.